The open dialog's preview decodes whatever file is selected, bypassing the program's own reader. It can show pictures that opening would refuse, such as a truncated JPEG or SVG text saved as .png. Browsing a huge or damaged scan can also take the pixel memory an opened picture needs. The preview should show only what opening would open, and stay within a modest budget of its own. When the preview fails, the pane should stay empty and no error should be shown.

Today ShowPreview builds a QImageReader, asks it for the size and decodes at preview size. That path never goes through the program's loader or the pixel memory budget, so what the pane shows can differ from what opening gives, and nothing bounds what it takes. I want the preview to use the same loader as opening, TGPBitmap::FromFile, and then scale with ReducedForView. A global cap like TPixelMemoryLimit will not do, because it would restrict other work too. So I am adding a scoped per-thread allowance to PixelMemory, stored in a thread_local pointer and consulted first in Reserve. It counts everything taken while it lives, freed or not, so repeated decoder buffers cannot slip under it. Scopes nest and the innermost counts. Any throw from the loader is caught and leaves the pane empty, with the busy cursor shown while decoding.

In the PixelMemory test I check four things. With room for 4.5 MB, two 700×700 bitmaps fit and a third throws, even though the first two were already freed. A direct TReservation also throws. A bitmap allocated on another thread is unaffected. After the scope ends, allocation works again and InUse returns to where it started.